When a user's system does not let them use the USB bridge, the failure is indistinguishable from any other USB error. Permission-denied should be reported as its own status so the layers above can spot it and tell the user to fix the device's permissions.

Right now bridgeStatusFromUsb turns 0 into BridgeSuccess. Every other code becomes UsbErrorStatusBase plus its magnitude, capped at LargestUsbErrorMagnitude. So UsbCode::Access comes out as just one more number in that band, and callers can only compare it with success. I'll check for Access before the generic mapping and return the shared BridgeAccessDenied. It is one value that any backend can return, so callers don't need to know anything about USB code ranges. Matching the range offset at the call site would tie callers to this backend's layout, so I won't do that. usbBridgeStatusText also needs a case for it. Since the default branch only decodes statuses inside the USB error band, and the new value lies outside it, that case must return usbCodeName(UsbCode::Access) explicitly, or the log line loses its meaning.

The header comment on bridgeStatusFromUsb should say that Access now maps to BridgeAccessDenied. Tests should pin two things: that Access maps exactly to BridgeAccessDenied while Success still maps to BridgeSuccess, and that a failing device string reports the mapped status, with both an Access failure and a Pipe failure.